Database and serialization calls report their outcome as bare 32-bit integers checked against loose constants such as kVLOk, kVLNotFound or kSerializeOk. Nothing stops a code from one family being compared with another, or with an arbitrary number like -1 used to mean "no result". A result can also be dropped without any warning. The wanted outcome is that these results are distinct, strongly typed values. Callers and tests, including the exchange round-trip tests, the CLI journal commands and the record-loading tests, should name them as VLResult::Ok, VLResult::NotFound, SerializeResult::Ok and so on. Mixing families or ignoring a result should be caught by the compiler.

Today these tests compare database calls against integer constants. AddPortfolio, AddStockPosition, AddCashPosition, AddMarginPosition and GetPortfolios are checked against kVLOk, and CollectExport is expected to give kVLNotFound for a portfolio id of 999. The result types are being turned into scoped enumerations, VLResult for the database and SerializeResult for record loading. Once that happens the old names no longer exist, and a scoped enum does not compare with an int. So every comparison in this test file has to spell the new names, or it will not compile.

The cause is the loose int32_t convention. Codes from the database family and the serialization family share one numeric space. The OFX import helper even used -1 as a sentinel for "refused before any database call". A strongly typed enum keeps the families apart. The other route would be to keep the ints and only rename the constants, but that removes none of the accidental mixing, so I prefer the enum class. I would also mark the result [[nodiscard]]. That probably explains why the StockRecord test now casts LoadRecord to void inside EXPECT_THROW.

Most of the file needs only a mechanical rename. In the RoundTrip fixture and in the export test, kVLOk becomes VLResult::Ok and kVLNotFound becomes VLResult::NotFound. Import(...) also returns a value that is compared with VLResult::Ok, so the fixture helper's return type has to match. Either a plain VLResult or an optional of it would work, as OfxImport does. I still need to check the shared ExchangeTest helper for that. The CollectExport expectation is a good check that the not-found path keeps mapping to the same meaning after conversion.

Elsewhere the same shift spreads through the project. ImportStatement in the OFX test now returns std::optional<VLResult>, where nullopt replaces -1. The CLI's RunChanges and RunStep hold a VLResult, and RunStep compares it with NothingToUndo, NothingToRedo and JournalMismatch. DatabaseCodeText therefore has to accept VLResult. The file-contents helper in the tool tests compares GetPositions with VLResult::Ok. The serialization tests use SerializeResult::VersionTooNew and TypeMismatch.

Edge cases are about printing and comparison rather than behaviour. gtest's ASSERT_EQ needs to print a VLResult when a check fails. A scoped enum without a PrintTo or operator<< falls back to printing bytes, so adding a printer would probably make failures readable; that still needs a look. Comparing std::optional<VLResult> against VLResult::ImportRefused works through optional's mixed comparison. In the ternary, both arms need the same type, hence std::optional(VLResult::ImportRefused) against std::nullopt. Values that reach a boundary, such as a process exit code or an old interface that stored int32_t, need an explicit cast. The numeric values should stay as before wherever they are persisted or exposed.

For tests, the existing suites already pin down the behaviour once they compile. The round trip checks every field in both the CSV and XML formats and the outcome counts. The export test checks that unchosen items are absent and that NotFound is returned for a missing portfolio. The OFX tests cover refusal versus reading problems, and the record tests cover each SerializeResult value. Passing them unchanged apart from names shows the retyping changed no outcome.